In the main window, the judges' name list and the score list beside it scroll independently. Scrolling one leaves the rows misaligned with the other. Once the lists differ in length, names no longer sit level with their scores. The pairs (left and right screens) should scroll as one, with only one scroll bar showing.

Today each ListBox is a plain QListWidget wrapper. The two pairs, 列表框评委 with 列表框 and 右屏列表框评委 with 右屏列表框, each keep their own scroll position and their own range. Just mirroring valueChanged between them is not enough. By default a view scrolls per item and stops at its own last row, so the shorter list can't follow the longer one past its end. I'll switch both lists to per-pixel scrolling, hide the follower's bar, and give both bars the larger of their own maxima. I'll do that in an updateGeometries override, because Qt resets the range there.

The subtle case is that QListWidget::updateGeometries first clamps the value to the list's own range. Mirroring that clamp would yank the partner back, so a guard flag suppresses propagation during it. Afterwards the list restores the partner's value. A test should scroll the longer list to its end and check that the shorter one reaches the same value. It should also check that resizing or adding rows keeps both lists level.